ProgramView works out which Qt widget should host a block's widget in two places, sync() and syncPositions(). Each has the same nested ternary with a static_cast: the parent area's widget first, then the host block's widget, otherwise null. The two copies can drift apart. If they ever disagree, syncPositions() sees a mismatch on every pass and keeps forcing a full sync(). The rule should live in one place so both always agree.

Both sync() and syncPositions() decide the parent the same way. If the block has a parentArea(), they use widgetForArea(). Otherwise, if it has a parentBlock(), they use fWidgets.value() for that block, cast to QWidget*. Otherwise they use null. sync() hides the widget when the parent is null. syncPositions() compares the result with w->parentWidget() to decide whether a full sync() is needed, so its answer must match sync()'s exactly.

I'll move this into a private const member, parentWidgetFor(const TKeloBlock*), declared in the header next to restack(), and call it from both places. I'm not doing it as a local lambda, because two functions need it. I'll use fWidgets.value(key, nullptr) so the fallback is explicit. The area case still takes priority over the host block. When a block has a host but the host has no widget yet, the result is still null, so the block gets hidden as before.

The same cleanup is going on in the model with SetSameParentAs, and the wait() test helper is being hoisted into the shared fixture. A test should check that a value block inside a slot gets its host's widget as its parent, that a block on the canvas gets the canvas widget, and that syncPositions() does not trigger a full re-sync when nothing has changed.